Exported PNG barcodes carry no physical resolution today, so a viewer, word processor or print shop has to guess their size, and a module's printed width depends on software defaults. Users want to state a resolution in pixels per inch when exporting, from the command line with --dpi and elsewhere, and have it stored in the PNG so the barcode prints at a predictable size. Out-of-range values should not produce a broken file, and every existing caller should keep working.

At present PngEncoder::Encode writes the IHDR header and then goes straight to the IDAT chunk. Nothing in the file says how large a pixel is physically, and neither the EncodePng convenience overloads nor the encoder accept a resolution. PNG holds this in a pHYs chunk: pixels per unit on each axis plus a unit byte, where 1 means metre. I will add a dpi parameter to Encode and to both EncodePng overloads and pass it through. After IHDR and before IDAT I will emit a pHYs chunk through the same BeginChunk, Put32 and EndChunk helpers, so its length and CRC are handled the way every other chunk's are.

Converting inches to metres is dpi × 10000 / 254, and I add 127 before the integer division so the result rounds instead of truncating. I clamp dpi to kMinDpi..kMaxDpi first. That keeps a bad value from writing nonsense, and the bounds also keep the multiplication well inside int range. The clamp needs <algorithm>. Both axes get the same value because modules are square. I am not adding a separate "no resolution" path: the CLI help gives 96 as the default, and the file-output header defaults dpi to kDefaultDpi.

The CLI file writer and the new stdout writer now encode through EncodeOutput and EncodeImage with a dpi. The header comment says that path can reuse a PngEncoder passed in as png. Any other direct callers of EncodePng or Encode, such as tests and the GUI, probably need updating, and the declarations in the header must match. Tests should check that a pHYs chunk sits between IHDR and IDAT with a valid CRC and unit byte 1. They should check that 96 dpi gives 3780 per metre, the rounded value, and that values above and below the range are written as the clamped limits.